Decoding two-dimensional CCITT fax rows (the vertical, pass and horizontal mode path) runs slower than it should. Each run-length code in horizontal mode is looked up in a large colour table, indexed by bits that go well past the code itself. So the common short codes land on many different cache lines. The per-row decoding state also goes back and forth through memory for every code instead of staying in registers. I want 2D rows and the 1D run loops to decode faster, with output bit-for-bit identical to today's on every input, including long make-up codes, EOLs and truncated data.

Today `TableRun` takes a table pointer chosen by the list's parity. It indexes that table (`TifFaxRunTables`) with `r.acc & TifFaxLookup<13>::kMask`. The templated 1D run loop does the same thing directly on `TifFaxBlackTable` with a 13-bit mask and `TifFaxWhiteTable` with a 12-bit mask. `Decode2DRow` loops over mode codes while working on `Reader&` and `RowRuns&` passed in by reference. Every `Emit` stores the position through `wp` and flips a word through `words`.

I see two costs. The first is the lookup. The full table for a colour is about 32 KB. Because the index holds 12 or 13 bits, a short code like a 4-bit white run is copied into many slots, and which slot gets read depends on the unrelated bits that follow it. So even a stream of the same few short codes touches lines all over those 32 KB. The second cost is aliasing. `Emit` writes `int32_t` and `uint64_t` values through pointers. The compiler cannot prove those stores miss the fields of the reader and the run list behind the references. It therefore probably reloads and stores `acc`, `a0` and `wp` around every code.

For the lookup I'll add a small first-level table per colour, indexed by the low `TifFaxShortBits` bits. Any slot whose bits do not start a complete code that fits in that width gets `codeBits == 0`. That covers long make-up codes, EOL prefixes and invalid bit patterns. A `RunEntry` helper reads the small table and falls back to the full table with the original mask only when `codeBits` is zero. I keep the full table as it is rather than building a real multi-level tree. That way the rare cases decode exactly as before, and the hot path is one extra predictable branch. `TableRun` will take a colour index instead of a pointer so it can find both tables, and the horizontal-mode caller passes `black` and `black ^ 1`.

For the state, I'll move the loop body into `Codes2D` and make `Decode2DRow` a thin wrapper. The wrapper copies the reader, the run list and `eolPending` into locals whose address escapes nowhere, runs `Codes2D`, and writes all three back. It has a single return after the call, so every early exit inside, whether `kRowEod`, `kRowStop` or `kRowCrowded`, still gets written back. I believe the 1D row decoder already uses this local-copy pattern, but that is worth confirming. While I'm here, an `Emit(RowRuns&, int)` overload shortens the call sites, and `FlipMask` factors out the shift in `Toggle`. Neither changes behaviour.

Edge cases to check:
- `Need` still guarantees 13 bits (or 12 for white) before the lookup, so the fallback never reads bits that aren't loaded.
- Every short-table entry with a nonzero `codeBits` must be identical to the full-table entry at every index that shares those low bits. It must also have `codeBits` no greater than `TifFaxShortBits`.
- The all-zero pattern and EOL prefixes must fall through.

The short tables and `TifFaxShortBits` have to be generated and declared wherever the existing tables live, with one entry array per colour indexed 0 (white) and 1 (black), matching how `TifFaxRunTables.colour` is used.

A table test should walk every full-table index and assert that a nonzero short entry equals the full entry. Decoding tests should compare output against known-good results for 1D, mixed 2D and pure 2D images. Those images should include runs needing extended make-up codes, EOLs inside rows, uncompressed-mode extensions and data cut off mid-code, so both the fallback path and every exit of the wrapper get exercised.